Every entry point of the emulated registry begins with a macro that runs the fault check, opens the sandbox, loads the registry and may return from the middle of the function. The fault-check half is even written as a dangling statement that the caller has to finish. Reading any one of these functions means knowing what that macro hides. On top of that, the same key lookup and the same empty-path handling are copied from call to call, and a few exported helpers are no longer used. I want each registry call to read plainly from top to bottom, with every value it returns unchanged.

Today `REGISTRY_CALL(name)` expands to three things. First comes `HOST_FAULT_GATE(name)` followed by `return static_cast<LSTATUS>(fault_error);`. Then comes `EnsureSandbox()`. Last is an `if` that returns the status of `EnsureLoaded()`. The call site's own semicolon closes the final statement, so a reader cannot see which statement ends where, and the early return is invisible. `RegCloseKey` uses the bare `HOST_FAULT_GATE` and has to supply the `return` itself. Beyond the macro, `RegQueryValueExW`, `RegQueryValueW` and `RegDeleteKeyW` each repeat the same four steps: declare a `Target`, `Resolve`, `FindForRead`, and return an error when nothing is found. `RegOpenKeyW` and `RegCreateKeyW` each carry their own copy of the empty-subkey branch that hands back the key it was given.

The fault check can't become a function, because it has to return from the caller. So I make it a gate macro that takes the failure value as a parameter, written as one complete statement with the value spelled out at the call site. The rest is ordinary control flow, so it moves into a small `Ready()` that opens the sandbox and returns the load status. Each call then reads as: gate, then `if (LSTATUS status = Ready()) return status;`. That line is explicit and costs almost nothing. The gate now takes the failure expression, so its definition has to live where the other host modules can use it, and the file functions need the same treatment for their own call macro. I still need to check that the gate still brings `fault_error` into scope for the expression at each call site.

For the repeated lookup I add a helper that resolves `key` and `subKey`, finds the key for reading and returns its hive. The one thing that really varies is the error when the key is missing, so that becomes a parameter. `RegQueryValueExW` passes `ERROR_KEY_DELETED` with a null subkey. `RegQueryValueW` and `RegDeleteKeyW` pass `ERROR_FILE_NOT_FOUND`. Any error from `Resolve` still comes first, exactly as before. The empty-path branch becomes one helper shared by the open and create calls. Its guard, `result && (!subKey || !*subKey)`, stays at the call site so it is visible.

The order of checks must not move. `RegDeleteKeyW` refuses an empty subkey with `ERROR_ACCESS_DENIED` before any lookup. `RegEnumKeyExW` checks its name arguments before resolving. `RegSetValueExW` rejects null data with a nonzero size. All of these still come after the gate and the load. `RegCloseKey` keeps only the gate and never loads the registry. I won't add `Ready()` there, because closing a handle shouldn't fail on a broken registry file.

A little tidying goes along with this. `RegistryFilePath` moves into an anonymous namespace because only `RegistryJournalPath` needs it. I drop `RegistryLoadError` while keeping `RegistryLoadStatus`. Both need a search for callers and for declarations in the shared header, which the backend is reorganising anyway.

Tests should pin down that behaviour is the same everywhere. An injected fault on each registry call returns that fault's code. When the registry file fails to load, every call except `RegCloseKey` returns the load status. `RegOpenKeyW` and `RegCreateKeyW` with an empty or null subkey return the same handle, and fail for an invalid one. `RegQueryValueExW` on a key deleted behind its handle returns `ERROR_KEY_DELETED`. `RegQueryValueW` and `RegDeleteKeyW` on a missing subkey return `ERROR_FILE_NOT_FOUND`.